The model-memory benchmark works out its UTF-8 and UTF-16 text sizes from the store's whole-row text and its own character count. The rows store is moving to UTF-8 storage, so those figures no longer describe the text the grid shows. The reported text sizes should reflect what the overview actually displays, cell by cell.

Today BM_ModelMemory gets the UTF-8 size by encoding rows.rowText(r) and subtracting rows.columnCount() per row for the separators. It gets the UTF-16 size as rows.textChars() times two. The store now keeps cells as stored bytes and counts itself with textBytes(), which the store test now checks. Filtering and sorting now read rowBytes and cellBytes. So textChars is probably gone, and rowText probably no longer yields decoded text, or no longer exists. If I swapped in textBytes(), the benchmark would only echo the store's own bookkeeping. That figure is not the shown text: a stored euro sign in cp1250 decodes to three UTF-8 bytes, and a lone surrogate reads back as the replacement character.

Instead I go through every cell with rows.cell(r, c), which decodes each cell as the grid does. I add the decoded QString's size to a unit count and its toUtf8() size to the UTF-8 count, and derive utf16 from the units. This also removes the separator subtraction: cells carry no separators, and missing cells read as empty, so they add nothing. Both counters reset on each iteration so the last pass gives the figures. Decoding every cell inside the timed loop makes the benchmark slower, but only the counters matter here. The benchmark has no assertions, so the store tests that pin round-tripped cells carry the correctness check.